When a change made in the grid editing windows is refused, the warning only says that the changes failed or were badly made, never why. The user has to guess which value is wrong. An amount typed with extra text, such as "99 F", is also sent to the server as it is, and only then fails. The refusal should end with the reason the server gives. Amounts that are not numbers should be stopped before anything is sent, with a message naming the record and an example format. Amounts with a decimal comma, like "12,50", should be accepted.

Today the grid dialog sends whatever is typed in the amount column. The test only uses a whole number ("99"). When the server refuses a row, the warning box holds just the fixed title and the line "Un ou plusieurs des éléments ont été mal modifiées". The other grid windows behave the same way: employees and orders show their fixed texts and nothing from the database error. A user seeing "Modifications échouées" cannot tell a bad amount from a bad subject or a duplicate.

I want two behaviours. First, an amount is checked before submitting. "99 F" must raise a box whose third line reads "Le montant n'est pas un nombre : écrivez par exemple 1500 ou 12,50 (n°2)". Here n°2 is probably the record's id, since row 0 is record 2 in the ledger. "99,50" must be accepted and normalised, so the cell and the ledger both show "99.50". Second, when the server still refuses, its error text is appended as an extra line after the existing two. I keep the existing lines exactly, so current wording and any code reading them stay valid. I append rather than replace, because the generic sentence still orients the user.

For the test, the server's wording depends on the database driver, so I won't compare it exactly. I check that the first two lines are unchanged and that the appended reason mentions 'sujet', the column the refused edit touches. The success box stays an exact match, and both boxes keep the grid window as parent. I also clear the recorded boxes after the locally refused attempt. After it, the mixed good-and-bad edit must still leave the dialog open, the ledger untouched, and the edited cell dirty.

The same reason-appending applies to the employees window, where a "Duplicate" reason appears. It also applies to the orders window, whose product editor should cap input at 60 characters, matching what the column holds. Those tests need the same loosened comparison. I should check for any other refusal boxes in the project that build their text the same way.